Today every value change on a control repaints the whole item. A toggle's lamp, a gauge's moving level end, or a text box's read-back value each trigger a full repaint, and these change often. Only the part of the picture that actually changed should be repainted. Tests should still be able to count repaint requests.

Right now the base item offers only Repaint(), which bumps FRepaintRequests and calls update() for the whole item. I want a protected RepaintPart(const QRectF&) next to it. It takes a rectangle in local coordinates and widens it by a pixel on each side for antialiased edges. It clips that to boundingRect() and calls update(area) only when the result is non-empty. It counts a request just as Repaint() does, so RepaintRequests() keeps telling "stored" from "repainted".

There are two fallbacks to the whole-item repaint. The first is a null part, which callers use to mean "the whole picture". The second is a scene transform that is not a right-angle turn. On a slanted edge, the antialiasing of the pixels depends on the whole edge, so a repaint limited to one strip would leave seams.

Callers then switch over. The toggle repaints only its lamp. The scale control repaints the union of its old and new ValueArea. The text box repaints the old and new laid-out text area.

Tests should pin down three things. A rotated item or a null part repaints in full. A part repaint still counts as one request. A part that falls outside the bounds requests no update.